The emulator needs a command-line option, `--write-ms`, that sets how long simulated writes take. Users can't control that timing today. The help text must document the new option the same way it documents every other option, and the help-coverage test must check for it.

EmuOptionsTest::helpDescribesEveryOption keeps a hard-coded list of option names. For each one it checks that emuHelpText() has a line starting with one or more spaces, an optional "-h, ", then the escaped option name, then whitespace or a comma. I'm adding a write-timing option, so its name has to go into that list. Otherwise the option could ship without a help entry and the test would still pass. The option parsing and the help text probably both live in the emulator's options code, and both need changes there so the new line matches the same indented pattern as the others.

I could try deriving the list from the parser's registered options. That would only check the parser against itself and drop the independent check this test gives, so I'm keeping the explicit list and appending "--write-ms". Separate tests should check how the value is parsed and which inputs are refused.